Sorting a report column over a long list, where the column has only a few distinct values repeated many times or many values sharing a long common beginning, needs to keep exactly the order the name comparisons define. That must hold in both directions, with rows the comparison calls equal left in the builder's order. Such columns are common in real models, for example fire ratings or material names over thousands of walls. The existing tests only cover short lists of mostly distinct names, so this case is not pinned down.

The existing tests feed the report window lists of fairly distinct local names and check them with expectTheNamesSortBothWays. That probably compares the rows the window shows against the order the comparisons give, ascending and descending, with ties kept in the builder's order. Nothing yet exercises the shape real schedules have: a few thousand objects whose sort column repeats a handful of values, or many values that share a long beginning. Any shortcut in how the column is sorted, such as reusing a key per distinct value, stopping early on a shared prefix, or a sort that is not stable, would show up only there. So I want these shapes covered before touching the sorting, and they still need checking against whatever the sort path does now.

I add a small helper, objectsNamed, that builds 3000 IfcWall objects with ids from 100, each named by a function of its index. I use it for three columns. The first has five short values. The second has five values of about 40 characters. The third has 500 values of the form "Precast hollow-core slab, span class" plus a number, with " A" added on every third index. I scatter the index through (i * 7 + i / 5) % 5 so equal values never sit together in builder order. That way a stable sort is actually tested rather than passing by accident.

The value sets are chosen for edge cases. "REI 60", "rei 60" and "REI 6" with a soft hyphen before the "0" are equal or near-equal for the comparison but not byte-identical. So a cache keyed on raw bytes, or a plain byte compare, would split or misorder them. The long set repeats these traps: a soft hyphen the comparison ignores, an accented "é" told apart only at the second level, and one value that extends another. Because the span numbers are not zero-padded, the third set also checks that an ordering shortcut does not replace the comparison.